Loading an image from memory with the texture flag set in the surface description does not reliably leave a GPU texture mirroring the decoded pixels, although creating a blank surface with the same flag does. A loaded 16-bit image that carries an alpha plane should end up with a texture that holds its pixels, in the same texel format the engine uses for such surfaces. Then code that loads images for rendering gets the same behaviour as code that creates surfaces.

Creating a surface with KE_SURFACEDESC_TEXTURE already gives a non-zero GetTexture() with no mipmaps, as the existing test shows. Loading seems to be where the flag is dropped. LoadFromMemory probably decodes into the pixel buffer and never reaches the step that builds and uploads the mirror, or it builds the mirror before the pixels exist. Copying the upload code into the load path would give a second conversion routine that could drift. So I want LoadFromMemory to honour the flag only after decoding, and to go through the same mirror-creation and upload path that Create uses. A PNG with alpha decoded into RGB565 keeps a separate alpha plane. I expect the mirror for that case to be a 4-4-4-4 texture that packs colour and alpha together, so the load path has to feed that plane into the conversion and not upload bare 565 data.

The test should pin down the actual texel contents, not just that a texture exists. I write a 3×2 PNG filled with (100, 50, 200, 255) in a temporary directory, read it back as bytes, and load it with an RGB565 texture description. Quantised to 5-6-5 that colour becomes (96, 48, 200). Reduced to nibbles and read back with each nibble doubled, it should read 0x6633CCFF, which checks both the colour reduction and the alpha.